Closing the program, opening another report, or having the desktop session end all drop the orders typed for the current turn without a word, and a crash loses them entirely. Before unsaved orders are left behind, the player should be asked whether to save them, with Save, Discard and Cancel offered. After an unclean exit, the next start should offer to restore the unsaved orders. Tests must be able to answer these questions without a modal box appearing.

The port today has two ways to talk to the player. ShowMessage goes through a replaceable MessageSink. The support-attack question goes through its own replaceable SupportQuestion. Nothing asks a general yes/no/cancel question. The main window now needs two of them: "Save the orders of this turn?" before leaving orders behind, and the recovery offer at start. I could call QMessageBox::question straight from frmWinQM, but then the test fixture cannot answer it, and the close, open and recovery paths stay untested. I'll give WindowsPort a Question hook, taking the text and the allowed buttons and returning the button pressed, next to the existing hooks. Ask uses the hook when one is set. Otherwise it falls back to a static AskBox. AskBox builds the box with the same "WIN-QM" caption, a question icon and the active window as parent. Like ShowMessageBox, it swaps an override busy cursor for an arrow while the box is open.

The header needs the QMessageBox include for StandardButton and StandardButtons. The fixture installs a question hook that records each text. It answers from a queue and defaults to Discard when that button is offered, otherwise No. Tests should pin down a few things: Cancel keeps the window open and the orders intact. Save writes them. Discard lets the close go on. The recovery question appears only after an unclean end and restores what was typed.